The number-fitting pass for report tables has only one test with merged cells, a small two-by-three table. Nothing yet checks a busier layout: a cell merged down through several rows with ordinary cells to its right, or a block merged both across and down sitting below another merge. In such tables a number could be skipped, measured twice, or measured against the wrong width, and a report would show a wrongly sized or overflowing figure. I want a test covering that layout, and the merged-table set-up written once so further layouts are cheap to add.

Today there is one merged-cell test, MergedCellsAreMeasuredAcrossTheirOwnColumns. It builds a borderless table with no padding or spacing, two rows by three columns. Each column is a fixed three quarters of the width of a ten-digit number at ten points. It merges the first two cells of the top row across and the last column down both rows. It drops a number into four cells through a local anonymous struct array, runs fitNumbersToCells, and finds each number again by its first three characters with pointSizeOf. Each number is expected either to shrink or to stay at exactly 10.0.

That table never puts an ordinary cell to the right of a place covered from above, and never merges a block both across and down. Those are the spots where a walk over a table's cells most likely goes wrong. It could step past the cells that follow a covered position, reach a multi-row cell more than once, or take the width of one column when the cell spans two. I can't tell from the test whether fitNumbersToCells handles these, so I want a case that exercises them.

The new case is a three-row, four-column table. The first two cells of row 0 are merged across, column 2 is merged down all three rows, and rows 1 and 2 of columns 0 and 1 form a two-by-two block. The expected outcomes follow from the geometry. Two columns give one and a half times a ten-digit width, so the ten digits in the across cell and in the two-by-two block keep their size. The down-merged cell is one column wide, so its ten digits shrink. The cells in column 3 at rows 1 and 2 sit right of the covered column, and their ten digits in one column must shrink. The short "33" at row 0, column 3 must stay at 10. Every number begins with its own digit, so the three-character lookup finds exactly one cell each time.

Rather than copy the whole set-up into a second test, I'll move it into a helper in an anonymous namespace. The helper takes the row and column counts, a list of merges and a list of numbered cells. That means naming the two structs, since an anonymous local struct can't travel as a std::vector parameter, and including <vector>. The column-width constraint list takes its length from the column count instead of a fixed 3. A parameterised gtest fixture would also work, but two cases with different shapes read more plainly as two named tests calling one function. The SCOPED_TRACE per cell stays, so a failure still says which number was wrong.

The existing test keeps its exact table, merges, texts and expectations and simply calls the helper. Its meaning must not drift, and it should still pass unchanged. The ten-digit measuring string is the same "4444444444" as before, so the column width comes out the same.

If the new test fails, the cell walk in fitNumbersToCells needs a look. It probably has to iterate distinct cells rather than grid positions, skip covered ones, and use each cell's full column span. Beyond that nothing else should need to move. The test pins six outcomes across one layout, including the two cells right of the covered column, which the current test never reaches.